Today there is no way to go to a star by typing its name. A user who has a star name, for example one copied from a search result, has to find the star by hand. The catalog page should let the user enter a name and be taken next to that exact star, looking at it. Malformed names, and names of no star, should give a message and leave the view exactly as it was.

Navigation only moves the viewpoint gradually today, through navigate and a fly-to that stops FLY_TO_STOP_DISTANCE short of its target. Going to a named star needs an instant arrival at the same end state. I will declare a function in this header that places the viewpoint on the line from its current position to the target, FLY_TO_STOP_DISTANCE short, rounded to whole position units with fractions zeroed. It turns forward onto the target by the smallest rotation, turns up with it, and clears flyingToTarget and turningToTarget. Differences must wrap as 64-bit unsigned before they become double. When the position equals the target there is no direction, so I fall back to forward. When the target lies straight behind, the half turn needs an axis taken from up × forward.

I am also moving the default forward/up pair here as constants, and adding an isOrthonormal check with a tolerance so loaded or pasted views can be validated. Tests should check that a located star is the very star the search named. A refused Find or Paste must leave position, fractions, forward, up and the target flags bit-identical.